The date lines under the clock shrink when a language's day name is too long, but they are sized against the whole box, ignoring the padding the toolkit keeps beside a side-aligned label. A date too long even at the smallest size is simply cut, and nothing lets the user read the rest. The date lines should behave like the chart titles: shrink to fit, and when even the smallest size is not enough, show the start, with the whole text in a tooltip.

Today `pDate` builds a private `LigneDate` box. Its `draw` sets `labelsize` from `iTailleDate`, which counts down from `TAILLE_DATE` to `TAILLE_DATE_MIN` with `iTailleAjustee` against the full `w()`. Then it draws with whatever alignment the caller gave. That has three gaps. The measurement ignores the 3 px the toolkit keeps on either side of a side-aligned label, so a line can "fit" and still be cut. A line too long at the floor is neither switched to a left-aligned clip nor given a tooltip. And this is a second copy of logic the chart titles already have. `TitreAjuste` does exactly this job: it takes a start size, a floor and a margin, keeps the given alignment when the text is whole, falls back to a left, clipped alignment otherwise, and its `draw` now goes through `bAjusterTaille`, which also manages the tooltip.

So I move `TitreAjuste` from map to ui, where the clock code can reach it, and update every include that names `map/titre_ajuste.h`. In `pDate` I build it with `TAILLE_DATE`, `TAILLE_DATE_MIN`, a margin of 6 and `alignement | FL_ALIGN_INSIDE`, and drop the separate `labelsize` and `align` calls. Then `LigneDate` and `iTailleDate` go, along with the header declaration. Any other caller of `iTailleDate`, probably a test, still needs a look. A test should pin down that each language's date line either shows whole within `LARGEUR_DATE` minus the margin, with no tooltip, or shows its start with the full text as its tooltip, and that a short date that follows a long one loses the tooltip again.